An IM2 file in the download folder is matched to a recording only by its file name, which holds the device name and the recording number. After a recorder is formatted or a different recorder reuses the same name, a file of an old recording 7 is taken for the new recording 7. Its size is counted as pages already on disk, the row looks partly or fully downloaded, and a download may append new data to the wrong recording. Only a file whose header page really belongs to this recording should count as being on disk. A file of another recording should never be appended to, and it must not be lost either.

Today the on-disk state of a recording comes from the file size alone. The old prefix test shows this: it writes 5 pages of 'x' for recording 7 and 3 pages for recording 8, and it expects row 1 to show "50" percent with row 0 deselected as complete. Nothing in the file is read. A file of some other recording with the same number passes this check, provided its size happens to fit.

I want a check that reads the file's first page and compares it with the entry from the list. I'll call it im2HeaderMismatch. It returns an empty string when the header matches and otherwise a reason that can go into a message. It compares the file number and the start time, and it compares the last page number plus one against entry.pages. It also compares the serial number, but only when the part after the last "-" of the device name is all digits, at most five characters, and no more than 0xFFFF. A name like "R5-012345x" has no usable serial, so the serial is simply not compared. A file shorter than one page, an empty file, a missing file, a null start time that will not convert to a date, and a page number of 0xFFFFFFFF read as a negative signed value all count as mismatches.

I'd rather compare the header than trust a size heuristic or a timestamp on the file. The header page carries exactly what the list line carries, so it is the only reliable identity. When the header does not match, the recording gets zero pages on disk. The row then stays selected for download even when the file is as long as a complete one, which is what row 2 with the foreign recording 9 tests.

A mismatched file still has to be dealt with before downloading over that name. Overwriting would lose someone's old recording, so I'll add moveAside. It renames both the .im2 and the .txt to stem plus ".old-N" plus the extension. It picks the first N at which neither target name exists, so an earlier move that left only one of the pair still blocks that N. It gives up with an error after 9999 tries and deletes nothing.

Other code has to follow. The code that fills pagesOnDisk, when rows arrive and when the prefix changes, has to go through the header check. The download's existing-file handling also has to move a foreign file aside instead of continuing it. The download tests now write real partial IM2 files made from the flash pages, so they need updating, and so does the list-replies test, where recording 4 of another length must show 0 pages on disk. That test writes its file with the header serial set to 1234. I also need to check how the existing-file question now reaches the user; the download test expects named answers and no Yes/No box.

In this file the tests need real headers. test::im2Of(test::makePages(...)) builds the files, and a small lambda patches the serial to 42 and rewrites the check byte with audio::pageCheckByte. The header test builds one good page and then changes one field at a time, recomputing byte 527, and each change must give a non-empty result. The move test has "old-1.im2" already taken, so both files must land at old-2, the taken file must keep its content, and the originals must be gone.